The unit tests spell every string literal as QStringLiteral("...") and every character as QLatin1Char('...'). That makes the data tables long and noisy, so rows wrap over two or three lines and the actual test values are hard to scan. We want the tests to use Qt 6's modern string-literal style: u"..."_s for strings and u'...' for characters. The same convention should hold across the test sources so they read consistently. The cleanup must change only spelling. Every test should check exactly the same values and behave exactly as it does now.

Today the test for the wdef helpers builds its data rows from QStringLiteral and QLatin1Char. In asNo_data, a single row that pairs the typed text with the padded stored form and the stripped shown form spreads over two or three lines. That is the case for rows like "short", "exactly 15" and "stored form back". padLeft_data and the delSpaces checks follow the same pattern. Nothing is broken. The verbosity simply hides the values, and for these tests the values are the whole point: the count of leading spaces in "            123" or "     7" is what a reader needs to check.

Qt 6 has the _s literal operator in the Qt::StringLiterals namespace. u"123"_s produces a QString from a UTF-16 literal at compile time, so it is equivalent to QStringLiteral. I will add a file-level using directive for that namespace. That is the usual way to bring the operator in, and since this is a test translation unit, pulling the namespace in at file scope is harmless. The other option, writing Qt::Literals::StringLiterals::operator""_s or putting a using inside each function, would bring back the same clutter I am trying to remove.

For the single characters used as padding and fill, QString(15, QLatin1Char(' ')) becomes QString(15, u' '). A char16_t converts implicitly to QChar, so the QString(qsizetype, QChar) constructor still applies and the strings come out identical. The same goes for QString(254, u' ') + u"x"_s in the "length limited to 255" row, which must still be 254 spaces followed by x, 255 characters in total.

I need to keep a few things exact. The literals containing a tab, "a\tb", keep the escape unchanged, and it still means a tab inside u"..." so the "only spaces go" check still holds. Each leading-space count must be copied character for character: the padded stored forms are 15 wide, "          12 34" has ten spaces, and "12345678901234 " keeps its trailing space. Null QString() entries stay as QString() and do not become u""_s, because the "empty" and "empty stays empty" rows may depend on null versus empty. Keeping them as they are avoids any question about that. The negative-length and 1000-length rows keep their ints.

Once the rows are shorter, most of them fit on one line, so I will reflow them the way clang-format would. Several rows collapse back onto the newRow line. The same conversion belongs in the sibling test sources so the convention is uniform: the message-box test, the profile test and the shared-login test each get the using directive and the same literal rewrites. That includes u'/' in place of QLatin1Char('/') in path joins and u"...%1_%2"_s.arg(...) where a format string is built. Non-ASCII literals such as "Äijä" need care. u"..."_s is UTF-16 encoded by the compiler from the source encoding, just as QStringLiteral is, so the result does not change.

No new test behaviour is needed. The existing suites are the check: every test function should pass unchanged after the rewrite, and that confirms the literals are byte-for-byte equivalent. If a count of spaces slipped during editing, the asNo or padLeft comparisons would catch it straight away. The build also has to be on a Qt version that provides Qt::StringLiterals, which it probably is, since the project is Qt 6 based.